Counting how many times a building appears on the plan repeats the same hand-written walk over surface and orbit columns that several other places also spell out. Each copy differs slightly in its bounds handling. I want one shared way to visit every field, so all callers agree on which fields they see.

Today ActPlan::CountBuildings runs through fields.surface by column. For each column it counts matching fields on the surface, then on the orbit, but only while c is below fields.orbit.size(). Orbit columns beyond the surface count are never reached. The same nested loop, with small variations, also appears in the people sums, the BSP total and the field application. So I am moving all of them onto a single field walk that hands the callback the field, its column, its row and whether it is on the surface. CountBuildings then only needs the field and ignores the other three arguments.

The walk still needs a look to confirm it keeps the orbit guard. Otherwise a plan whose orbit has more or fewer columns than its surface could be counted differently from before. Visit order does not matter for a count. A test should place one building on both surface and orbit and pin down that the count covers both, including on a plan where the two have different column counts.